The pages of the setup program need to send one-shot commands to the transmitter/receiver link from the GUI thread. These include the battery test, the Bluetooth module info, actions, the remote transmitter serial, clearing min/max, scan mode, servo sync start and abort, and factory restore. The link has no way today to run such an exchange alongside its worker cycle. The MUX boards also have to be reachable behind the receiver, through this link, and not only on their own port. Each command must report success only on a genuine matching reply, and must leave its outputs untouched otherwise.

Today the link class has a worker thread, frame checksumming and port search, but nothing the GUI pages can call for a single request/reply. Those commands would have to race the worker on the port. The fix is to run each one-shot command under the link mutex, so it waits out the worker's busy cycle, sends one frame and reads one reply. A private Exchange helper does that. It returns true only when the reply carries the request's code and has at least replyBytes of data. Each public command then copies values into its out arguments only on success, which keeps callers from reading half-filled results.

I want one helper and not a hand-rolled send/receive per command, because the code check and length check are the same everywhere. A separate path per command would invite drift. A few commands have their own rules. SendAction must refuse, sending nothing, when count exceeds what a frame can carry after the 16-bit action code. A null payload sends count zero bytes. Its success means the reply's word is non-zero. SetScanMode takes the requested mode in and writes back the mode the transmitter took. GetBtmInfo converts the module's two texts to UTF-8. Several commands no page sends (Command0008, GetTime, Command0360 and the others) get the same treatment so the protocol is covered.

TunnelFrame lets the MUX link carry a complete board frame, at most MAX_FRAME_LENGTH bytes, through this link. It copies MAX_FRAME_LENGTH bytes of the reply back, and leaves reply untouched when nothing comes from ADDR_MUX. The MUX worker calls it while holding its own mutex. This link must therefore never take the MUX link's mutex, or the two could deadlock; I note that in the declaration. On teardown the MUX link has to go first, since it uses this one.

Tests should pin down several things. A reply with a wrong code must fail the call and leave the outputs unchanged, so the simulator probably needs a wrong-command fault. Oversized action payloads must send nothing. The MUX boards must reach ready through the tunnel just as they do on their own port. Sharing the pseudo-terminal and write helpers with a MUX board simulator probably means moving them out of the device class.